Turning the mouse wheel over a ring or a number field steps its value even when the operator never clicked into it, for example while scrolling a panel or just passing over it. A setting can change without anyone noticing, and a ring that only shows the clock's state ends up showing another. The wheel should change a ring or number field only once that field has the focus.

Today Qt handles wheel events on QComboBox and QAbstractSpinBox the way it always does: whatever field sits under the pointer gets stepped. The fix I want is one application-wide event filter, installed once at startup next to setQuitOnLastWindowClosed. It drops a Wheel event aimed at a combo box or spin box unless that widget, or one of its children, is the focus widget of its own window. I ask the window for its focusWidget rather than using QApplication::focusWidget, because the window may not be the active one. The child case matters because an application filter sees the event at every widget it passes through. A spin box's line edit forwards the wheel to the spin box, so by the time the field is the target, its own text can be holding the focus. Setting Qt::StrongFocus on every widget would not be enough on its own, and going through each control type one by one would be scattered work.

The test shows a panel with a text control active, then sends one notch down to the ring and to the number field. Neither value should change. Then it makes each field active in turn: the ring moves from 0 to 1, and the number field goes from 5 to 4.